The Sudoku grader gives up and falls back to trial as soon as a puzzle needs anything beyond x-wing through jellyfish fish, xy/xyz-wings, simple colouring, x-chains and xy-chains. Hard puzzles therefore all land in the same "trial" bucket, with no human-style steps logged. The grader should also recognise the common advanced patterns between those techniques and guessing. These are single-digit patterns, finned and sashimi fish, W-wing, uniqueness patterns, AICs, almost-locked sets and forcing chains. They should be rated, logged and hinted like the existing techniques, so hard puzzles grade meaningfully.

The Finders table is a constexpr std::array sized by TechniqueCount and indexed in Technique order. Each slot holds a function or a lambda that forwards the fish size and Technique. The last slot is nullptr, for Trial. New enum values are being added in difficulty order, so this table has to get one entry per value in exactly that order. Otherwise a finder would be credited to the wrong technique. Finned and sashimi fish reuse a single finnedFish entry point through lambdas, the same way fish is parametrised. NiceLoop is an odd case. Nice loops come out of the chain search and are counted separately, but the enum slot still needs a finder. I give it a lambda that always returns false rather than a second search over the same ground. The enum grows past 32 values, so the disabled mask and bit() move to std::uint64_t.

Elsewhere, the Grades table and the technique names have to stay aligned with the enum. The top grade is renamed to "forcing". The hint code needs cases for every new technique. The uniqueness finders are only valid when the puzzle has exactly one solution, which is the case for every puzzle the grader rates. Tests should check that a mix of disabled masks still solves every benchmark puzzle with no unsound steps.